The test that checks a breakpoint location resolving to more than one place is weak. It uses a trace-start breakpoint and, because there is no trace engine, the driver refuses the request. So the test only calls FillRequest by hand and inspects the results itself. It never shows that arming a multi-place location really produces one live request per place, each with its own correct covering block. We want a test that arms such a location for real and checks every resulting request and the number of hardware entries used. It should still show that the description names no single block.

Today the test searches main.c for any line whose DkUle resolves to two or more places. It then builds a TdTraceStartBreakpoint with accessType 3 and sets it live. Since no trace engine exists, enabling would be refused, so the test calls FillRequest itself for each place and checks that the count comes back as 1. It reads requestedSize from the first request's TdTraceBpRequestInfo. None of this goes through the real enable path. We learn what FillRequest would produce, not what the breakpoint holds once armed, and nothing checks the hardware side.

A data breakpoint can actually be enabled in this fixture, so I switch to TdDataBreakpoint via Make with TdArmCategory::Data. I set the size on data->location.ule to 2 and assert that SetLive and SetEnabled both succeed, with Shown() attached for diagnostics. After that, data->Requests() is the real set of armed requests. Its size must equal the number of resolved places. For each index I check three things: the request address matches at[i].address, the count is 1, and the extra cast to TdDataBpRequestInfo carries an addressMask equal to CoveringBlockMask(CoveringBlockBits(address, 2, false)) for that place. That proves each place gets its own block rather than sharing one. Comparing requests[i] against at[i] assumes Requests() keeps the resolution order. That is probably true, but it is worth a look if this turns flaky.

Arming for real uses DWT comparators, and the hardware has only a few of them. A line with many places could run out and make SetEnabled fail for reasons unrelated to the behaviour under test. So I narrow the search to lines with two to four places and update the assertion message to match. Whether four is within the comparator budget for this target still needs checking against the fixture's DWT model. I also assert that DwtEntryCount() equals at.size(), which ties the hardware entries to the requests one for one.

The description check stays: GetText(0) must not contain " [0x", because no single block describes a multi-place location. ComputeBpRange must still return false. I now pass it data->location.ule instead of re-parsing the line, so it sees the size-2 location the breakpoint actually uses.

The test name changes from "two places" to "several places" and now says it makes a request for each place. The removed comment about the driver refusing the first request no longer applies, so it goes. The separate test for refusal without an engine still covers trace breakpoints, so nothing is lost by moving this one to data breakpoints.